Quitting while the app is putting a clean-up back, putting a whole clean-up back, or emptying the shelf has no test showing that the work stops. That work should stop at the file it is handling and end at once, so a fresh start does not sit waiting for the shelf. Whatever it had not reached must stay on the shelf, listed exactly as before, with its stored files still in place. Otherwise quitting could strand files between the shelf and their folders, or leave the shelf busy after the app has gone.

Today the controller scan-flow tests cover shelf operations that fail, that refresh afterwards, and emptying that carries on past one failure. None of them quits partway through a put back, a put all back or an emptying. Quitting here means `stopWork` on the model while the work is still running. So nothing pins down that this work notices the stop, ends promptly, and leaves the untouched part of the shelf alone. A large entry, such as a month of screenshots, can take a while to put back, and that is when a user is most likely to quit.

I want one test that runs all three actions through the same steps. I'll loop over three closures on `AppModel`: `putBack` of the first entry of the first sweep, `putBackAll` of that sweep, and `emptyShelf`. I'll wrap each pass in `SCOPED_TRACE` so a failure names the action. Each pass shelves a single screenshots entry of 40 files. One entry with many files means "the file in hand" is a real place to stop, not the end of the work. Each pass writes its files under its own "Shots i" folder so the passes don't collide. Each pass also empties the listed sweep at the end, so the next pass starts with exactly one sweep.

The hard part is making the timing certain rather than lucky. A background put back of 40 small files could finish before `stopWork` is even called. So I'll hold the shelf from elsewhere, with a `HeldShelf` on `shelfRoot()`, while I start the action and call `stopWork`. The work then has to wait for the shelf, and by the time it gets it the stop has already been asked for. It should therefore reach nothing. That makes the expected result exact: the one sweep is still listed, its entries compare equal to what `shelve` returned, and every stored file still exists at `storedURL`. Releasing the hold only at the end of the inner scope is what puts the stop first.

"Ends at once" is checked with `waitUntil` on `!model->isChangingFiles()`. If it does not come true, the message says the stopped work did not end. This guards against work that ignores the stop and grinds through the whole entry, and against work that hangs once the shelf comes free. I read the shelf back with a fresh `sweeps()` on the `UndoShelf` instead of the model's copy. That way the test checks what is really on disk, not what the model thinks it left.

While in this file, I'll tidy up a repeated pattern. Several tests build a downloads `ScanItem` by hand: they write a file, set kind, location, targets and a byte count equal to the contents' length, then shelve it. That belongs in a fixture helper that takes the path and contents. The shelf-operations test and the emptying test here can then pass `download(...)` straight into `shelve`, and the start-up test elsewhere builds its item the same way. The byte counts these tests later check, 3 freed by cleaning and the two five-byte zips, still have to come out the same. So the helper must set bytes to the contents' length, which I'll confirm when I write it.

Whether the stop itself needs support in the model or shelf code depends on what those currently do, and I still need to check that. At the least, the test will tell me whether a quit during shelf work is honoured per file and leaves the shelf as it was.